EvalArithmetic gives floating-point noise on decimal arithmetic: something like 79.8－72.7 should come out as 7.1, not a long rounding artefact. Decimal answers that end should come out exactly as written, whole values as plain digits. Anything else keeps the 15-significant-digit cap.

EvalArithmetic is documented to return whole values as plain digits and everything else with at most 15 significant digits. That promise alone doesn't rule out binary floating-point error. 79.8 and 72.7 have no exact double form, so their difference lands a hair off 7.1. Depending on how the formatting works, it probably shows up as a long noisy decimal instead of 7.1. For an editor checking worked answers, that is wrong. The fix is to evaluate exactly, probably with rational numbers (numerator and denominator as integers), so that a terminating decimal prints exactly. Rounding the double output to fewer digits is the other option. It would hide this case but misreport values that really need more digits.

Division is an edge case. 1÷3 doesn't terminate, so it still falls back to 15 significant digits. Division by zero and overflow of the exact representation should still give empty text. The header comment needs updating to describe this. Tests should pin down that 79.8－72.7 gives exactly 7.1, that whole results carry no decimal point, and that a repeating result is capped at 15 significant digits.